Several source and test lines in the project run past the line-length limit the codebase keeps to. Among them are two expected-message strings in the Explain test table, a lambda entry, a one-line loop and a trailing comment. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check stays clean and the code reads in ordinary editor widths.

In the NamesEachSearchThatGaveUp table, the expected messages for "a section's own list" and "a sender pattern" each end in one long string literal on one line. I can split each literal just before "(line 2) (" and rely on adjacent string-literal concatenation. That keeps the expected text byte-for-byte the same, so the test still pins down exactly the message naming the section and its line. Splitting anywhere inside an escaped quote would be error-prone, and breaking at a space before "(line" keeps the boundary easy to read. I must keep the trailing space on the first piece and not duplicate it.

The same width cleanup applies elsewhere. The CheckDefaultRules entry moves its lambda onto its own line. The RECIPIENT_FIELDS loop in commit gets braces so the body can wrap. The comment on GaveUpSearch::section moves above the field. The describe ternary and one RecordCase entry are wrapped too. None of this changes logic. The check afterwards is that the existing tests pass unchanged.